Today the report gives the member's overall verdict ("Varras tervikuna: Korras!" or "Ei rahulda!") only at the end of the summary table. A reader has to look there to learn whether the member passes and which check governs. Page 1 should give that answer directly under the job. It should say whether the member is fine, with a failure in red, and name the governing check with its clause and η, worded as in the summary table. When no section is chosen yet, it should say so instead. Both places must use exactly the same verdict words.

Right now drawSummary writes the verdict words as literals in two spots. Each row of the table shows "Korras!" in the row's weight when row.ok is true, and "Ei rahulda!" in red otherwise. The closing "Varras tervikuna:" line does the same from *summary.ok. Page 1 now needs the same words a third time. So I'll move the wording into one exported function, verdictText(bool), and have the summary call it too. That way the two can never drift apart. It is also simpler than copying the literals, and simpler than calling drawSummary's tail from page 1, since that tail assumes the table has already been drawn.

The new drawMemberVerdict starts at out.x0(), leaves a line's space, and writes "Varras tervikuna: " in bold. Then it branches on summary.governing. If there is no governing row, the project has no section yet. In that case I write "ristlõige on valimata", which is the phrase the summary table uses for that state, and skip η. Otherwise I write the verdict, in red when it fails. On the next line I write "Määrav kontroll: <check> (<clause>), η…", taken from the governing row. I index rows with *summary.governing as drawSummary does. For η I use etaAfterSymbol rather than the table's etaShown, so the text follows the symbol and shows "> 999" from 1000 on, as it does elsewhere in the report. I still need to check how etaAfterSymbol handles a non-finite η. The block ends with an advance so a blank line separates it from what follows.

Other pieces have to fit around this. The header gains both declarations. The report has to draw this block under the job on page 1, as section 0 of the line bookkeeping, so that the sketch-band and page-break placement treat it like any other section. Tests should pin down several things: verdictText gives exactly "Korras!" and "Ei rahulda!"; a failing member gets the red verdict; the no-section case prints the placeholder and no governing line; and an η of 1000 or more reads "> 999" on page 1.